The test helper that plays a sample game keeps the pilot flying for a fixed 12 000 frames, even after the game has ended and the name entry or menu is up. Those extra frames waste time and feed inputs into a finished game. Play should stop once the game ends.

Today PlayAGame runs a script that ends with "pilot 12000". So after pausing, escaping and pressing N, the pilot keeps going for the whole 12 000 frames whether or not the race has already finished. Once the game is over, the name-entry dialog or the menu is probably on screen. The pilot then goes on sending keys into it, and every leftover frame costs time. The recorder path has the same script, so it needs the same fix.

I keep the same upper bound but split it into 24 runs of "pilot 500". Before each run I check that Menu.CurrentScreen is still screen::Race and that ActiveDialog is not dialog::NameEntry. A single long run can't stop at the end of the game, and chunks of 500 keep the overshoot small. The existing follow-up, which presses Escape and Y when dialog 8 is not active, stays as it is. A test should pin two things: a game that ends early stops at name entry or the menu without extra input, and the number of frames never goes past 12 000.